Each window reads what the user types into its number boxes with its own hand-written parser. The lottery-pairs search has one, the STEALTH dialog has another, and the consultation cells have a third. Any one of them can drift from the others. I want typed numbers read one shared way, with the tests for that reading kept in one place. This pairs table should only check how a value is written back into a box.

Today the pairs engine has its own `valoreDecimale`. It skips spaces and tabs, takes an optional sign, digits, an optional decimal point and an exponent only after digits. It also reports whether anything numeric was found. `RicercaAmbi` uses it for the capogioco key halves and for the frequency and delay bounds. This test file pins its behaviour with a table: "7,5" reads 7, "- 1" is not numeric, "2e" reads 2, "9e999" gives the largest double. I am removing that function in favour of the shared reader with exponent. That means switching the callers in `RicercaAmbi` and the fuzz target over, and dropping the table here, since the function it exercises no longer exists in this module.

The shared reader must keep every one of those edge cases. I still need to check that its own tests cover them, and move any missing ones there rather than lose them. The fuzzer's check that a non-numeric read yields 0 should keep holding with the shared reader. What stays in this file is the `testoDecimale` part: 7, -1 and 7.5 written back as text. I am renaming the test `TestoDiUnValore` to say that it now checks only writing a value back.